In the project comparison window, long file names in the column headers and long input captions in the row headers take most of the room, so few project columns fit. The "Inputs" and "Results" headings sit in the first cell of their row and scroll out of view when the table is scrolled sideways. Selecting a cell also makes its headers bold, which looks like the bold that marks a differing input. Long headers should be shortened to fit, while assistive technology still reads them in full. The headings should stay visible, and bold should only mean "differs".

Today the test reads row captions through `caption->text()` and has `headers()` default to `Qt::DisplayRole`. It walks every table row, including the heading rows, and skips any cell that is missing or spans several columns. That skip exists only because a heading lives in column 0 of its own row. Once the window shortens long headers to the column widths and to a capped share of the window, the display text can end in an ellipsis. Any check that compares header text with full file names or captions would then break, or would only pass by luck of the window size.

The window will keep the whole text in `Qt::AccessibleTextRole` and put the shortened form in the display text. So the test should read the accessible text: `headers()` defaults to that role, and the marker loop checks `startsWith("≠ ")` on it and collects it. I don't want to widen the window or loosen the expected strings. The accessible text is the contract that matters, because it is what a screen reader gets.

The headings move into the vertical header, so heading rows will probably have no cells. I stop iterating raw table rows and go over `w->rows()`, mapping each one with `w->tableRow(i)`. That visits only comparison rows, so the null and span guard can go. Dropping it also tightens the test: every comparison row must now have an item in every column. One edge case needs a look. The whole text is stored only when the headers are fitted, and that happens on resize. I have to confirm that by the time the test reads headers, that has run for the built table, or `headers()` would return empty strings.

The test should pin down that the marked captions are exactly the expected "≠ …" list, read in full. Bold and the accessible description should appear only on differing rows. The header just above the first input, "Actual volume of gas as precharged", should read "Inputs". The one above "Total Duration of Cycle" should read "Results". Those headings are short, so their display text is enough to check.